The cipher mode enum is named CryptMode, while the project's other types carry a T prefix (TCrypt, TAnsiText, TLineList). It should be renamed to match that convention, and every place that uses it should follow, so the code reads consistently and still builds.

In BtnEncryptClick the form reads RadioGroupCrypt's item index and picks CryptMode::Encipher for index 0, otherwise CryptMode::Decipher. That enum is declared next to TCrypt in the orbel namespace as an enum class over std::uint8_t with Encipher = 0 and Decipher = 1. It is the odd one out among the T-prefixed type names around it. Renaming it to TCryptMode fixes that. Keeping the old name as an alias would leave two spellings in use, so I won't add one.

The rename has to reach every user at once or the build breaks. That means the TCrypt constructor, Mode() and mode_, the reference ProcessListReference, the batch cipher step, and the CLI command table. It also covers the crypt pair, the header check, the benchmarks, the fuzzer and the tests. Other places may use the name too, so I should search the project for the old name. The enumerator names and values stay the same, so no behaviour changes. The existing encipher and decipher tests are enough to check that, and no new test is needed.